Computing the consistency measures for a step is slower than it needs to be. Every call to sampleStep rebuilds the table of sample-time powers, even though all candidate polynomials tried for one step share the same duration T. The pair-rule integrals in pairRule and torsoRateResidual also run as a single serial recurrence that computes two interleaved chains when only one reaches the final value. I want both paths to do less work and to vectorise better. The results must stay bit-for-bit identical, because downstream comparisons and tests depend on the exact values.

Today sampleStep declares a local SamplePowers on every call and fills it through samplePowers(0.01 * T, pw). That gives t_k^0 through t_k^9 for all 100 samples, with each power made by multiplying the previous one by t_k, the same way evalPoly builds them. The table depends only on T. The step search evaluates many candidates for a single step, and all of them have the same duration, so the table comes out the same every time. The fix is to keep it in StepSamples, next to the samples it serves, with a powersFor field that records which T it was built for. samplePowers then returns early when powersFor equals T. I prefer this to a static or thread-local cache inside this file because it adds no hidden global state, and whoever owns the StepSamples also owns its cache. evalSamples then takes the power array directly in place of the removed struct.

The invalidation case needs care. powersFor defaults to quiet NaN, and NaN compares unequal to everything, so a fresh StepSamples always builds its table on first use. A reused one rebuilds whenever T changes. If T were ever NaN, the table would simply be rebuilt each time, which is wasteful but still correct. The saving only happens if callers reuse one StepSamples across the candidates of a step. I still need to check how the callers allocate it. The struct also grows by a 10 by 100 array of doubles, which matters anywhere it gets copied.

For the integrals, pairRule fills I[k+2] = I[k] + increment for every k and returns I[n-1], which is I[99]. With I[1] = 0, I[99] depends only on the odd chain: increments 1, 3, up to 97, added in that order. The even chain is wasted work, and the loop-carried dependency stops the compiler from vectorising the increment arithmetic. My plan is to split the work. pairIncrements computes every increment in a loop with no dependency between iterations, on restrict pointers. pairChain then sums the odd ones starting from 0.0, in exactly the order the old recurrence used, so every intermediate rounds the same way. Summing all increments, or summing in a different order, would be tempting but would change the rounding, so I rule it out.

Bitwise equality also constrains the grouping. In pairRule I precompute far[k] = pairRuleFar * f[k], which is the same product the old expression formed before adding. In torsoRateResidual, the old B term grouped its far part as (pairRuleFar * (T - t1)) * X[k+1]. I keep that exact grouping when I build far[k] from remaining = T - k * dt, which matches t0, t1 and t as k * dt, (k+1) * dt and (k+2) * dt. The near terms (T - t) X become near[k] + near[k+2]. A, the integral of Gp, is exactly a pair rule, so I call pairRule instead of keeping a second copy of it.

Other files change along with this one. The header needs samplePowerCount, which sets maxPower here, <limits> for the NaN, and the two new fields in StepSamples. Once that is in place, the header's pairRule comment still describes the math correctly.

The tests should pin several things. pairRule must match the old full recurrence bit for bit on varied inputs. torsoRateResidual must produce identical doubles before and after. A StepSamples reused with a different T must give the same samples as a fresh one. A default-constructed StepSamples must build its powers on first use.